The foldedEquals test spells most of its sample texts as raw hex escapes such as "\xC3\x84rger", with a trailing comment saying what each one means. That is hard to read and hard to check: a reviewer cannot tell at a glance whether a byte sequence really is the Greek, Cyrillic or Latin Extended-A capital it claims to be. Readable text should appear as the actual characters. Only the deliberately broken bytes should stay escaped. The test's meaning and coverage must not change.

Right now the texts list in the FoldedEquals test, and the three direct EXPECT checks at its end, write every non-ASCII sample as \x escapes. Comments like "Ärger Über" or "ЁЖ" carry the real meaning. Two entries even have to be split into two adjacent literals, "\xC3\x9C" "ber" and "\xC3\xBC" "ber". Without the split, the escape would swallow the following b and e as hex digits. This is fragile and forces the reader to trust the comments.

I'll write those samples as the literal UTF-8 characters: Ärger Über, ärger über, Σοφία, ЁЖ, ĀĹ, İstanbul and €. Then the comments that repeated each string go away, and so do the literal splits. The overview comment now names the ranges it covers: Latin-1, Greek, Cyrillic and Latin Extended-A. It also says one entry, İstanbul, is a capital that folding leaves alone. The stray byte in "x\xFFy" and the cut-off lead byte in "cut \xC3" have to stay as escapes. They are invalid UTF-8 on purpose, so they can't be typed as characters.

This relies on the compiler reading the source as UTF-8. The build flags for every toolchain still need a look. The file must also be saved as UTF-8, so that each literal produces the same bytes the escapes did. The assertions stay the same. Each text still compares equal to its foldCase copy. Appending "z" still breaks equality. "ÄRGER" matches "ärger" and "ЁЖ" matches "ёж", but the reversed "ärger" against "Ärger" stays false. If the test still passes, the conversion kept the bytes.